In gmEditInsert mode, suppose a user moves onto a new row and types one value, then takes it back with Escape, Ctrl+Z or the control's own undo. The row still counts as edited today. The values the window wrote into the row on entering keep it alive, so the user has to undo a second time. One undo should turn the row back into an entered, unchanged row that leaving removes.

Today a cell undo via UndoEdit(false, false) only resets the cell: FCellEditing goes false and the old value is restored, but FRowEditing stays set. The inline row-undo branch in UndoEdit, which drops the extra insert row, runs only for a row undo. So a typed new row whose one typed cell was undone still looks changed. There is also a second problem. When the control's own undo returns the text to what the cell holds, EditorChanged still calls EditorValueChanged, which probably starts a fresh edit over no change.

My plan is to move the row-undo tail into RowEditUndone. I then add UndoUnchangedNewRow, which acts only in gmEditInsert, when the row is appended and row-editing, no cell edit is live and FCellEditEnded is clear. It gives DoUndoRowEdit the chance to veto, restores the storage row, and calls RowEditUndone. I call it after the Ctrl+Z undo, after UndoCellFromControl, and after the Escape cell undo. In EditorChanged I compare the control's value with the held value, using EmptyValueOf for an empty cell, and return early without an edit when they match and no cell edit is live. A test should type a file name into a fresh row and press Escape once. Afterwards there should be no next insert row below it, and leaving the row should remove it, so the row count and current row come back to where they were.